Several test and fuzz sources are laid out by hand and do not match what the project's automatic formatter produces. Running the formatter over the tree changes them, so a formatting check fails and unrelated edits pick up layout noise. In this test file that means the byte-to-replacement table in the FoldToAscii test and the case table in the Latin1ToUtf8 test. The wanted outcome is that these files come out unchanged when formatted, with every test case, value and comment kept exactly as it is and no change in behaviour.

This file's two case tables are hand-aligned. The FoldToAscii table packs its pairs into rows of uneven length: the fourth row ends after {0x85, '.'} and a short fifth row starts with {0xA0, ' '}. Its columns also drift, because the {0x92, '\''} entry is one character wider than its neighbours. In the Latin1ToUtf8 table the trailing comments sit at a hand-picked column that the longer std::string(39, 'a') row overruns. The first entry also keeps two adjacent string literals, "a\tb\x7F\x80\x9F" and "c", on a single line. The formatter reflows all of this differently, so the file never passes a formatting check as it stands. The sibling sources have the same problem with include order, one-line case labels and over-long lines.

I want the formatter's own output, not local exceptions. I could fence the tables with formatter-off markers to keep the compact hand layout. Or I could loosen the style settings so these tables survive. Either one leaves a special case that the next editor has to know about and maintain by hand. Taking the output as is keeps one rule for the whole tree. The cost is a few visual quirks. The FoldToAscii rows become eight entries each, with {0xA0, ' '} moved up to close the fourth row, and the column padding becomes a double space before the seventh column to make room for the wider escape.

The risky spot is the split literal "a\tb\x7F\x80\x9F" "c". It is split on purpose: a hex escape in C++ keeps consuming hex digits, so joining the two pieces would let \x9F swallow the 'c' and produce a different, probably ill-formed, character. The formatter puts each piece on its own line, which keeps the literals separate. I must not be tempted to merge them while tidying. The other Latin1ToUtf8 entries keep the same string, length and expected output. Only the spacing before their comments changes, so that the comments line up after the longest row.

For FoldToAscii, the pairs must stay identical and in the same order, so I will compare the entries row by row after reflowing. None may be lost or duplicated when the row boundaries move. The loop over cases and the assertions stay as they are. The other touched sources need the same care. Switch cases expanded onto separate lines must keep their break statements. Reordered includes must not change meaning. Wrapped argument lists, including split string literals with explicit lengths, must keep the same bytes and counts.

No new test is needed, since nothing about behaviour should change. The existing FoldToAscii and Latin1ToUtf8 cases, and the synth record tests whose literals get rewrapped, should pass exactly as before. That is the check that no byte or length moved. Running the formatter again over these files afterwards should leave them unchanged.